Today the answering side of the worker thread (auto-answer greeting, alternative greeting, playing a file or greeting to the line, recording a greeting from the line, hold music and enhanced hold) only does anything when the selected device is a serial voice modem. With any other telephone device these steps are silently skipped, so callers hear nothing and nothing is recorded. They should run on whatever device is selected, using that device's own play, record, stop and off-hook handling. The speakerphone is a modem-only feature and should keep working on modems while doing nothing elsewhere.

Most of these handlers take `m_phone.m_driver`, the serial modem's `CCommDriver`, and work on it directly. It clears and checks the stop flag there, reads `IsOpen()` from it, takes `m_dtmf`, `dwInactiveTimer` and `nCompressionSampleRate` from its fields, and checks `m_phone.IsSerialModem()` before calling `m_phone.PlayFile` or `m_phone.RecordFromModem`. So the `ITelephoneDevice` abstraction that `m_phone.Device()` already returns is used here only for going off hook. Every device other than the modem falls through the `IsSerialModem()` guards: no greeting in `AutoAnswer`, an early return in `PlayAltGreeting`, no playback in `PlayFileToLine` or `PlayGreetingToLine`, and the hold loops never enter.

I plan to take `ITelephoneDevice& dev = m_phone.Device()` once per handler and route all device work through it: `SetStopRequest`, `StopRequested`, `IsOpen`, `GoOffHook`, `PlayFile`, and a `Record` call in place of `RecordFromModem`. The `IsSerialModem()` guards go away. Where the question really is whether a device is there at all (the alternative greeting, recording a greeting from the line), I ask the device whether it is available. Settings that are configuration rather than device state (the DTMF key table, the inactivity timer, the compression sample rate) come from `m_phone.DriverSettings()` and `m_phone.Profile()`, so they stay valid when the modem is not the active device. Another option is to keep the driver and add per-device branches in each handler. That would spread device checks across the thread, which is the problem I want to remove.

The speakerphone is the exception. Its enable and disable commands are strings in the modem's profile, sent with `CommOut`, and no other device has that feature. So `SpeakerphoneLoop` asks the device for its serial-modem extras, returns after pumping messages when there are none, and only then takes the `CCommDriver` from them. The handlers elsewhere that need raw driver calls (waiting for results, held caller-ID lines, diagnostics) follow the same pattern. `StartDiagnostics`, which runs on another thread, should probably keep reading the driver directly rather than a device the worker might be replacing.

`PlayHoldMusic` is a subtle case. It decides whether anything played by checking `m_phone.m_nPlayedSamples > 0` after each `PlayFile`. Once the call goes to the device and not to `m_phone.PlayFile`, I can't count on the counter being reset for me. A successful earlier pass would leave it positive, and the "nothing could be played" break would never fire, so the loop could spin. I reset it to zero before every play. The rest of the loop's handling stays as it is: the event codes 'b' and 'd' for a caller who hangs up, and clearing the stop request after an event. The same holds for `AutoAnswer`'s rule that a stop or pause raised during the greeting ends the answer.

`PlayFileToLine` now calls `PlayFile` without a guard, so a device that cannot play has to fail that call cleanly with a negative event instead of misbehaving. That needs a look in each implementation. In `RecordGreeting`, the soft AGC is still switched off around the line recording and then restored. The sound-card branch keeps its own recorder but polls `dev.StopRequested()`.

Tests should use a fake non-modem device. They should cover these cases:
- `AutoAnswer` plays a readable greeting and returns early when a stop request is raised during it.
- `PlayAltGreeting` does nothing when the device is unavailable.
- `PlayHoldMusic` leaves its loop on the first pass that plays nothing, even after an earlier pass played audio.
- `SpeakerphoneLoop` returns without touching a driver when there are no modem extras.
- With a real modem device, the existing behaviour is unchanged.